The read-ahead layer keeps measures that nothing seems to rely on any more: a byte-size estimate on the child list and a count of directories entered with no listing read for them. They add upkeep without adding information. Drop them and leave the read-ahead behaviour and its other counts as they are.

ChildList::bytes() adds the capacity of the text buffer to the capacity of the child vector times sizeof(Child). That is an estimate of memory use, and as far as I can tell no caller depends on it. Counts::listedHere goes up in enterDirectory whenever no snapshot exists for the entered directory. Next to served and refused it tells tests very little. Rather than give either a new purpose, I'm removing both. The early return in enterDirectory then has nothing to do except return entered, so it collapses to one line. The served and refused logic stays the same.

Before removing them I need to search the project, tests included, for every use of bytes() and of counts().listedHere. Any test assertion on listedHere has to be dropped or rewritten in terms of served and refused. A test should still confirm that entering an unread directory serves nothing and refuses nothing.